A form started for the skin editor registers its window only once. If that form's window is destroyed and made again, the editor is probably left holding the old, dead handle. The new window should be registered in its place, while hiding and re-showing still must not register again.

The test already checks that the first registration carries Wnd() and that skin::SkinEditorRegisteredWindow() returns it. It also checks that Hide() followed by Show() leaves the registration count at one. Its comment also claims that "another form" counts as registered already. That claim hides the case that matters. When the VCL recreates a form's handle, the window the editor knows about no longer exists. A once-per-form guard is probably what stops the new handle from being sent. The provider side needs a look so that registration is tied to each handle it is created for, not to the form's lifetime.

I extend the same test instead of adding a new one, because it already filters on row.registrations. After the hide-and-show check, I call form_->RecreateWnd() and then HandleNeeded() to force the new handle. The test then asserts exactly two registrations, with the second equal to the new Wnd(), and that SkinEditorRegisteredWindow() now reports the new window. I drop the "another form" wording from the comment.